A bare number for a parameter shown in percent, such as `--set resonance=0.4`, is refused today as ambiguous. Users should be able to pass the parameter's own fraction, so 0.4 means 40%. A fraction above 1 should be refused as outside the 0% to 100% range.

Right now `ParameterValueReader::read` parses the whole trimmed text as a number. A nonzero value within ±1 for a percent-shown parameter is rejected as "ambiguous for a percentage". Other bare numbers pass through as typed, so "40" is read as 40%. That contradicts the rule that a number is in the parameter's own units, and the CLAP value here is a fraction. Instead of special-casing the range, I'll turn a plain number for a percent parameter into its percentage, `exact(plain * 100) + "%"`, and let the plug-in read that. This keeps all parsing in the plug-in, the same as for the other parameters. Every error message then has to quote what the user typed, not the rewritten text, so I'm splitting `typedText` from `text`.

Edge cases: with this, "40" becomes 4000% and is refused as out of range. "-0.5" is also refused as out of range. "1" reads as 100%. In the CLI test, the ambiguous case becomes "1.5" refused as "outside its range, 0% to 100%". The reading tests, the round-trip test (delay=0.4) and the help text change to match, and so does the class comment.